The frame builds most of its per-block data lazily, the first time something asks for it. This covers the record layout, the static map, the model-info identifier table, the saved field names and the plugin's method table. It uses function-local statics, guarded first calls, and strings and vectors on the heap. I want this data to be constant, fixed when the deliverable is built, so that no call depends on being first. Separately, the variable-hit and zero-crossing entries in the stored method table do nothing today. A host calling them there should get the same "no such method" errors it gets through the flags.

Right now `layout()` keeps a static `RecordLayout` that `computeLayout` fills on first use. For a stateful block, that function hands off to `stateful::computeLayout`. `staticMap()` runs `fillStaticMap` once behind a static bool. `modelInfoTable()` builds a `ModelInfoTable` of `std::string` names and `ModelInfoEntry` rows the first time it is called. `pluginMethods()` assembles its `SFunctionMethods` in a static lambda. The stateful saved field names sit in a static vector of strings. In that method table, `mdlGetTimeOfNextVarHit` and `mdlZeroCrossings` point at `mdlNothing`, which returns without a word.

The problem is the pattern itself. Every one of these values depends only on the block definition, yet each is produced at run time on first access, behind a guard, often with heap allocation. The stubs are a separate bug. Through the flags, the host already reports `SimStructNoMdlGetTimeOfNextVarHit` and `SimStructNoMdlZeroCrossings`, but a host that calls the stored pointers gets silence.

I could keep the lazy statics and wrap them in something like `call_once`. That would still leave run-time construction and allocation in place, so I would rather move the data into the block definition. `layout()` should return `*thisBlock().layout`, and `modelInfoTable()` should return `thisBlock().modelInfo`. The method table becomes a constexpr function of the definition, declared in the frame header, and it points the two absent methods at the SDK's stubs, which raise the errors. For that to work, the host methods need external linkage. So the anonymous namespace in this file closes right after the helpers (`mapChildTaskIds`, `rateGatedFamily`, `isRealDoubleScalar`, `mdlPeriodicOutputUpdate`), and `mdlNothing` splits into real `mdlStart` and `mdlCleanupRuntimeResources`. In the stateful part, `mdlUpdate` is exported in place of `updateMethod()`. The saved names are written with `snprintf` into a fixed buffer under `kMaxStateFields`, behind a constexpr check that each prefixed name fits.

Most of the edge cases are in the data that is now precomputed. The per-block layouts have to reproduce today's formulas exactly. For the plain case, `rtctx` is at 0, `systemRan` at `sizeof(RuntimeHead)`, `contextTids` 8·N bytes later, `baseTid` at the 8-aligned end of the 4·N context tids, and the size is `baseTid + 8`. The stateful case also adds the rtb/rtdw words, three 8·n pointer arrays, and the optional `delayTid` and `constantTid` slots for B3/B2c and B3/B2i. The model-info rows likewise have to keep their order, kinds and named flags. Wherever those tables get generated probably deserves a careful look. `staticMap()` now calls `fillStaticMap` on every call, which is fine only because every call writes the same values, and I will say so in a comment. Any block whose field names are too long must be caught by `savedNamesFit`, not silently truncated.

I will also route element counts in `isRealDoubleScalar`, `mdlSetSimState` and the stateful `holdsBytes` through `sdk::elementCount` instead of calling `mxGetNumberOfElements_800` directly, so that both files count elements the same way.

For tests, the key one loads blocks such as Corvanti2 and Orvela. It calls `S->methods.mdlGetTimeOfNextVarHit` and `mdlZeroCrossings` directly and expects the same two error ids as the flag path. Beyond that, the existing layout, sim-state and command-line tests should pass unchanged, which shows that the precomputed layouts and model-info tables match what was computed before.